The spelling of the settings file's sections and keys is scattered: the price table keeps its own section name "DanJa" and its own twelve key strings, while other code probably spells other sections and keys by hand. A typo or a changed letter case in any copy would write a file that the shop's old station and older versions cannot read back. The names should live in one place, the price table should use that place, and a test should confirm that every named key is written exactly as the shop's existing files spell it.

Today the price header declares its own section constant, kPriceSection, holding "DanJa". Each PriceField carries a const char* key written inline, "yy" through "qt". loadPrices reads that section and savePrices writes it. The shared settings-key header holds the section name and an array kPriceKeys in category order, so the price table should take its keys from there. Two spellings of one name can drift apart. The prices are the most visible case, but the skin, input method, shop address, drives and the rest need the same treatment.

I am switching PriceField::key to std::string_view so that it can hold an element of core::keys::kPriceKeys directly. Each row indexes that array by position, 0 through 11, which ties the category order to the array's order. Music must stay index 0 and "other" must stay index 11. The table is constexpr, so kPriceKeys has to be usable in a constant expression. savePrices already wraps the key in std::string, so the change of type costs it nothing. The lookup in loadPrices compares entry names against field.key, and that comparison probably still works with a string_view, but I should check it. The local kPriceSection goes away, and both loadPrices and savePrices refer to core::keys::kPriceSection instead.

A test should pin the exact bytes written for every named key: section and key letter case, CR LF line ends, and the twelve price keys in category order under [DanJa]. The Key overloads of Settings::read and write let the test name keys without spelling them out again.